Two test files each carry their own copy of a helper that builds a root hub's sysfs folder with its authorization policy, along with a helper that builds hub ports. The copies have already drifted apart. The test fixture itself should provide these so every test builds hubs and ports the same way.

Right now the ports scanner tests define a free function, rootHub, and a hubPort that takes any connect_type. The snapshot/self-test file has its own copy of rootHub and a hotPlugPort that only writes "hotplug". Both rootHub copies do the same work. They create usbB through usbDevice with the Linux root-hub IDs when it is missing. They resolve the canonical folder relative to the tree root. They write authorized_default only when a policy is given. The drift so far is small: one copy defaults the policy to "1" and one does not, and the port helpers differ. Left alone, the copies will diverge further.

I'll make both helpers FixtureTree members, rootHubFolder and hubPort, keeping the "1" default and the optional policy. Port creation calls rootHubFolder with no policy, so adding a port never overwrites a policy a test set earlier. hubPort keeps the connect_type argument, so hotPlugPort becomes a call with "hotplug". The callers in both test files switch to the members, and the local copies go away. Existing tests should keep passing unchanged.